The simulator's C API lets a caller read and write single sensor registers, but gives no way to learn which registers a simulated chip actually has. Tests and tools want to list a chip's register addresses in ascending order, so that each sensor type can be checked to hold the registers its unit uses.

Today Camera offers sensorRead and sensorWrite, both guarded by mutex_ and both failing when chip_ is null. Nothing enumerates registers, so a caller can only probe addresses one by one. I'll add a Camera method that takes the same lock and asks the chip for its addresses through registerAddresses, which I still need to check exists on the chip and returns them in ascending order. With no chip it returns an empty vector. While in the header I'm dropping emptyTriggeredFrames, which just zeroed triggeredFrames_ under the lock; I should confirm no caller remains.

The C entry point mlsim_sensor_registers follows the count-and-fill pattern. It writes at most capacity addresses, tolerates a null buffer, and always returns the full count, so a caller can size a buffer first. An unknown slot returns 0. The test should plug chips of several types and compare the complete ascending list for each.